At bullet and near-empty clocks the engine can overstep its own clock and lose on time. The GUI sends the clocks in milliseconds, but the engine rounds them down to centiseconds and decides when to stop a move to the centisecond. So a clock of a few milliseconds reads as nothing, and a stop can land after the clock has run out. The engine should never lose on time because of how it measures its own clock. With almost nothing left it should still answer with a searched move. Comfortable clocks should behave as they do today.

Today `timeIsUp` divides the elapsed milliseconds by 10 and compares the result to `maxTime` and `timeForMove` with a strict greater-than. A move is therefore stopped only once a whole centisecond past the limit has gone by. `timeForMove` comes from `computeTimeForMove`, which divides `myTime`, a count of centiseconds, either by `movesToGo` or by a divisor built from `suddenDeath`, `moreTime`, `lessTime`, `fastGame` and `fastOpening`. The UCI reader keeps only `value / 10` of `wtime`/`btime`. With `wtime 5` the clock is zero, and with `wtime 50` the share comes out as a centisecond or less, plus up to ten milliseconds of overshoot. At these sizes that is most of the clock. Nothing keeps a margin from the end of the clock either.

The cause is the resolution, together with checking the limits again on every poll. My plan is to keep the millisecond remainder next to `myTime` as `myTimeRestMs`, parsed in `readGoWords` and reset there on every "go". `allocateTime` then works out a single stop point in elapsed milliseconds, `stopMs`, and `timeIsUp` becomes a plain `>=` against it, with the elapsed time still read as unsigned so that the wrap of the 32-bit clock keeps working.

I could rewrite `computeTimeForMove` in milliseconds throughout. I would rather not: `timeForMove` stays in centiseconds, and the tests and other code that read it keep their meaning. For clocks at or above `SHORT_CLOCK_MS` I keep the centisecond allotment and stop at `(timeForMove + 1) * 10`. That is the same moment the strict comparison fired before, so comfortable games do not change. Below the threshold, a separate share works on the millisecond clock: the clock over `movesToGo`, or over the same divisor. To share that divisor logic without copying it, I move it into a helper that both paths call, together with its guard that a divisor below 1 becomes 1. The short share leaves the increment out and never hands out more than the clock minus a twentieth. The stop comes one millisecond after the share.

Both paths then go through the same caps. The first is `(maxTime + 1) * 10`, so a fixed move time still stops where it did. The second is the clock minus `CLOCK_SAFETY_MS`. The result is floored at 0 and clamped to `INT32_MAX`, because `myTime` can be `TIME_UNLIMITED` and times ten that overflows `i32`. I do the arithmetic in `i64` for that reason. An empty or negative clock gives a stop of 0, so time is up at once. Whether the search still finishes its first iteration and plays a searched move in that case depends on the search loop, which I still need to check.

Beyond the struct fields and the UCI parsing, I should check every other place that sets up a `TimeControl`, such as other protocols and the startup defaults. Anything that leaves `myTimeRestMs` or `stopMs` unset would stop at a garbage point. The console path returns before `startTimeMonitor` when unlimited, but `stopMs` is still set there first.

The tests should pin `computeStopMs` across a table. It should cover short clocks with and without increment, in the opening and later, and the whole clock given to one move. It should cover a move time shorter than the share, zero and negative clocks, comfortable clocks including a millisecond remainder that must not change the result, and an unlimited clock with a move time. `timeIsUp` needs checks at one millisecond before and exactly at the stop, across the wrap, and with a stop of 0. An end-to-end test through UCI should confirm that the engine answers a near-empty clock with a legal move after one iteration, and that self-play at bullet controls never loses on time.